When the personal-history deletion runs into rows that another operator has locked and not yet committed, the operator should get a message that says so. The message should read "删除个人历史信息失败!" followed by "另一位操作员正在修改这些记录，请稍后再试。", not a bare failure with no reason. Afterwards the photo connection must not be left in an open transaction.

The deletion tests already cover commit failures across tables with DeletionCommitFailureTest. They do not cover the case where another session holds locks on the same history rows. The lock-hint helper now sits in host and is already used by the history filter's failed retrieve and by the recovery path's told() messages. The deletion procedure should word a lock conflict the same way, with the hint on its own line after the procedure's failure line. I want a test that pins this text down exactly, so the wording stays tied to the shared hint.

The test selects p_personinfo and takes the first row's PersonNo. It opens a second pair of connections with TestRegister::connect and deletes that person's th_ge_personinfo rows without committing. Then it answers yes to the confirmation and calls ue_del. The other session is rolled back only after that, so the lock is in place the whole time ue_del runs. The test expects two boxes: the confirmation, then a failure box whose text is exactly the failure line, "\r\n", and the hint. It also checks that photosqlca is no longer in a transaction, so the failed deletion rolled back and did not leave the connection open.